A stylesheet Rule exposes its selector strings as a plain public field, next to precomputed match plans. Anyone can edit a selector in place, or clear the plans, and the cascade may then match by a plan worked out for different text. Selectors should be read-only once a rule exists. Changing a selector should mean building a new rule, which always matches its own selectors. Hand-built rules should work too.

Today `style::Rule` has a public `selectors` vector and a separate `plans` field. An existing test even clears `plans` by hand and expects resolution to still work. Because both are writable, `r.selectors[0] = ...` leaves plans that describe the old text, and resolve_style may then apply a rule to elements it no longer names. The fix I want is for Rule to keep selectors private behind a const accessor, `selectors()`, so neither the vector nor an element can be assigned through it. A constructor taking selectors and declarations works the plans out every time. I prefer this to re-deriving plans lazily inside the cascade, which would add per-call cost or invalidation bookkeeping.

Every reader of `.selectors` then has to call `selectors()`. That covers the menu sheet test's count and its var-reference map, and the parser test. In the resolver tests I'll pin the guarantee with static_asserts that neither `selectors()` nor `selectors()[0]` is assignable. I'll also replace the plans-clearing test with one that swaps in `Rule({".b", "#j"}, ...)` and checks that the old `#i` id no longer matches while class `b` does. It then appends hand-built `:root` and `button.b` rules to confirm var substitution and tag matching.